The card link freezes the window while it talks to the card. Every byte sent or read over the serial port blocks the user-interface thread until it times out. While a port is open, the window stutters, and it stalls whenever the card is slow or silent. Port I/O should never hold the UI thread. Reads should return at once, writes should not wait, and callers should learn when card data has arrived.

Right now the serial port is fully synchronous. SendByte writes one byte and then calls waitForBytesWritten with m_writeTimeoutMs, which is 10 + t. ReadByte calls waitForReadyRead with m_readTimeoutMs, which is 1 + t, whenever nothing is buffered. OpenPort calls SetPortTimeouts(10), so each empty read can block for up to 11 ms and each write for up to 20 ms. Both calls run on the UI thread and are repeated byte by byte, and that is where the freezing comes from. Tuning the timeouts cannot solve this, because any wait at all still runs on the UI thread.

Instead, ReadByte returns -1 immediately when bytesAvailable() is 0. SendByte queues the byte and calls flush(), which pushes what the non-blocking descriptor accepts now and leaves the rest to the event loop. I add a bytesArrived signal connected to QSerialPort::readyRead so the protocol side can be driven by data instead of polling on a timer. SetPortTimeouts and its two members go away. The closeIfLost and clearError calls that used to follow the waits also go away from these two paths, so losing the device has to be noticed through errorOccurred/handleError. I still need to check that path. The callers also change: a new CardSession probably owns the port and engine, and CardLink wires widgets to it instead of reacting to Timer1/Timer2. Tests should pin down that ReadByte on an empty buffer returns -1 without delay, that bytesArrived fires on incoming data, and that a pulled adapter still emits portLost.